The session tests define their own pad-scripting fake, a full InputSource that reports only pad presses. Other game app tests probably need the same kind of fake. Test code should have one shared fake for "the test sets which pad buttons are pressed" so the copies do not drift apart or need separate upkeep.

Right now session_test declares a ScriptedInput class. It overrides every InputSource method. Keys and mouse always report nothing, leftStick is zero, and padReleased and padRepeated return 0. The public `pad` field is returned from both padDown and padPressed. That behaviour is generic and has nothing to do with sessions. It is probably what other app tests want too, and the pickup and chest work going on at the same time is likely to need it. So I'm moving the fake into a shared header, tests/game/app/PadPresses.h, as app_test::PadPresses, next to AppFixture and RecordingAchievements.

I'm keeping the old name as an alias, `using ScriptedInput = app_test::PadPresses;`. That way the Hook code and every test that sets `input.pad` compile without edits. Renaming every use would make a noisier change for no gain. The shared class has to keep the same semantics: a public `pad` field, pressed equal to down, and nothing released or repeated. Any test that relies on a press repeating while `pad` stays set should still pass. The existing session tests are what pin this down. Later tests can include the header directly.